For MP4 input, the decoder details always report an AAC profile plus SBR and parametric-stereo flags, even when the track holds another codec. Instead they should say which codec the track uses, and show the AAC-specific fields only when the track is AAC, so non-AAC files are not described with AAC terms.

Right now Mp4Details casts the input to TMP4In and always returns profile, sbr and ps, built from Profile(), SBR() and PS(). That assumes every MP4 track is AAC. For a track holding some other codec those values mean little and can mislead, and the user is never told which codec is actually inside. I'll read the codec name through a Codec() accessor on TMP4In and always emit it as a "codec" detail. Only when it equals "AAC" do I add the profile, sbr and ps entries after it. I put codec first so the output stays ordered in both cases.

Codec() probably has to be added to the MP4 reader, or checked if it already exists. Its "AAC" string has to match exactly. A mismatch in case or spelling would quietly hide the AAC details. Tests should cover two cases: an AAC file gives codec followed by the three AAC fields, and a non-AAC MP4 gives only codec.